The Householder column dot products and column updates currently go through per-ISA SIMD kernels, so each backend carries its own masked-tail machinery. Replace this with one shared, row-wise scalar-order implementation. Sums should keep their ascending-k order from zero, so results stay reproducible and the backends stay simpler.

Today column_dots and column_updates simply forward to kw_simd::kernels(), whose table has column_dots and column_updates entries. The AVX2 and AVX-512 structs V set masked = true and provide first, maskloadf and maskstoref, which probably exist only to serve those column kernels' partial-width tails. SSE, NEON and the portable struct declare masked = false so generic code can branch on it. I plan to write both functions directly in terms of the existing add_scaled helper, walking the rows. column_dots zeroes sums, then for each row k from r0 to r1 it adds row[c] times row+j0 across width using add_scaled<true>. column_updates calls add_scaled(row+j0, f, row[c], width) on each row. Each sum keeps its own accumulator in ascending k, which is what the Kernels comment promised.

Once that is done, the table entries and their comment come out. So do masked, first, maskloadf and maskstoref in every backend, including this file's SSE and scalar V. I still need to check that no other code reads V::masked or the mask helpers. A test should compare column_dots against a plain ascending-k reference bit for bit, for widths that are not multiples of the vector length, including r0 == r1. It should also check that columns outside j0..j0+width-1 are untouched.